A light polyline whose extrusion vector is huge and points along x, such as (1e200, 0, 0), needs to be read as if the vector were normalised. Its own x should land on the drawing's y and its own y on the drawing's z, instead of the geometry being lost or distorted. Nearby cases cover a huge z extrusion on a line and a tiny negative z on a light polyline, but nothing pins this one down.

The unusual-drawings table already checks a LINE with extrusion (0, 0, 1e200) and an LWPOLYLINE with (0, 0, -1e-200). Both keep the normal on the z axis, so the branch of the arbitrary-axis rule that uses the world z axis never runs. With a normal of (1e200, 0, 0), the x component is far above the 1/64 threshold, so the rule takes the cross product of world z with the normal, giving a vector along y. Crossing the normal with that gives z. If the normal's length is computed by squaring components, 1e200 squared overflows, so how the vector gets normalised still needs a look.

I'll add an LWPOLYLINE case on layer A21 with vertices (1,0), (4,0), (4,3) and extrusion (1e200, 0, 0). Projected onto the drawing's xy, these become (0,1), (0,4) and (0,4). The last segment collapses to nothing, so the test expects only "A21:0.000,1.000-0.000,4.000". That pins both the axis mapping and the dropping of the degenerate segment. I'll add a short comment stating the mapping.